The minisign signature code and its test helpers have drifted from the project's formatting style. Some long string concatenations and declarations are wrapped by hand, and trailing comments are misaligned. Bring them in line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the test helper `file_text_of`, the returned string concatenation wraps after `"\ntrusted comment: " +`. That leaves the trusted comment split from its label. The formatter's layout instead breaks after `base64_of(line) +`, keeping the trusted-comment segment on one line and the global signature base64 on its own line. `signature_file_over` in the other test helper has the same shape and gets the same rewrap. In the header, the trailing comments on `prehashed` and `trusted_comment` are padded inconsistently, and the `verify_minisign_streamed` declaration wraps at a different column than the formatter wants. All of these are whitespace-only edits.

I am letting the formatter's output decide the layout rather than choosing my own wrapping, so the files stop fighting the tool. None of the string pieces or their order change, so the produced signature text stays byte-identical. The existing tests that build and parse these files should keep passing with no new test. It is probably worth running the formatter across the rest of the updater sources to catch other drift.